The key animation's playing state is stored as a byte that holds 0 or 1. Every use then has to convert it, with `!= 0` tests or assignments of 0 and 1. It should be a real boolean so its intent is plain and mistakes are harder to make. How the animation behaves should not change.

At present `m_playing` is a `uint8_t`. `stop()` sets it to 0, `isPlaying()` returns `m_playing != 0`, and in the source file `play()` sets it to 1. `update()` returns early when `m_playing == 0` and sets it back to 0 once a non-looping list runs past its last key. The flag only ever holds two values, so a byte gives nothing beyond needing a conversion at each read and write. I am making it a `bool` that defaults to false. The accessor then returns it as it is, and the writes and tests in `play` and `update` use true, false and `!m_playing`. Sibling headers with `m_live`, `m_cleared`, `m_enabled`, `m_human` and `m_onScreen` get the same treatment.

`m_loop` looks like the same kind of flag, but I am leaving it as a `uint8_t` here. It is still set from `loop ? 1 : 0` and read as `!= 0`, and it can be handled separately. Behaviour must stay identical. A test should check that a new object is not playing. It should also check that `play(false)` makes it playing, that running past the last key stops it on the last index, and that `stop()` clears it.